The benchmark programs can't serve as a quick smoke check. Each one runs at full size, and this one enforces its timing target on every run: under 500 ns per evaluated line beyond the resolver's own time. A slow or shared machine therefore fails it. A benchmark that reports an error still leaves the exit status untouched. I want all the benchmark programs to behave the same way. A smoke run should flag real breakage without failing on timings, and a full run should still hold the targets.

Today main calls benchmark::Initialize, runs everything through a RecordingReporter derived from ConsoleReporter, and calls Shutdown. It then starts from ok = true and requires own < 500.0 for BM_LineParsedOnce and BM_EvaluateLineCached. Whether any run hit an error never reaches the exit code. Only the timing comparison does, and it applies whatever the setting. The sibling programs (barcode, PDF417, preview, page output) also call benchmark::Initialize themselves, though PDF417 and page output enforce no target and page output uses no reporter of its own. So rather than patching each one by hand, I'm routing them all through one shared header. Its reporter base notices failed runs, its run function returns a status, and a judged() predicate counts a missed target only when timings are being judged.

Here the reporter keeps recording GetAdjustedCPUTime and forwards to CheckingReporter. ok starts from whether runBenchmarks returned 0, and each target becomes !judged(own >= 500.0). I write the failure condition so that the boundary stays the same: exactly 500 ns still fails a judged run. I still need to confirm that runBenchmarks does the Shutdown the old code did, and I'm leaving the resolver-subtraction logic alone. A test should pin down three things. A smoke run passes even when a timing is over target. A run with a benchmark error exits nonzero. A full run still fails when own reaches 500 ns.